The progress model keeps its owner window as an untyped void pointer, so any value can be passed and the view has to guess what it holds. It should take a proper window handle type instead. Separately, the spinning-mark test runs against the real tick count and busy-waits for hundreds of milliseconds. It should be fast and deterministic, including when the tick count wraps around.

Today TProgressModel::Start takes a void* owner and stores it in owner_. Reset sets owner_ to nullptr, and Start and Finish call OwnerTaken or OwnerReturned on the view only when owner_ is not nullptr. I want the owner to be a TWindowHandle everywhere it travels: in IProgressView's two callbacks, IEditorHost::OwnerWindow, TDocument::StartProgress, and its nullptr caller in CompressFile, which now passes an empty handle. The null checks become Empty() checks, and Reset assigns a default-constructed handle. Callers that passed nullptr, including the tests, pass {} instead.

For the spin timing, SetBarPercent reads TickCount() directly, so the test can only poll in a loop for about 700 ms and hope it catches turns. I'll add an optional injectable clock that replaces TickCount only when one is set, so production behaviour is unchanged. The test should start the clock near 0xFFFFFF00 so it wraps during the reports, step it 100 ms per report over ten reports, and pin the exact sequence of marks. That confirms the unsigned now - spinTime_ difference still turns the mark at the right interval across the wrap.